When the runtime folder (XDG_RUNTIME_DIR) sits under a long path, such as a deep home or test folder, the full path of a process's window-registry socket can be longer than a Unix socket address allows. When that happens, a second process cannot find or talk to the first, so lookups like FindWindowA across processes fail. This should work regardless of how deep the runtime folder is.

The registry puts each process's socket at a path built from the runtime folder, apparently a "brantwell" subfolder holding files like "windows-<pid>.sock". The listener binds that full path, and peers probably connect to it. Once the whole path is longer than sizeof(sockaddr_un::sun_path), bind and connect cannot take the name, and discovery quietly breaks. Truncating the path is wrong. Moving the sockets somewhere else, like /tmp, would abandon the runtime folder the rest of the code relies on. So I plan to open the registry folder and name each socket relative to it, either through the descriptor's /proc/self/fd path or by changing into the folder around bind and connect. Either way the address only carries the short file name. Listing the folder to find peers probably already works on long paths, but the connect side needs the same handling as bind, and I still need to check that.

The test builds a folder of 60 and 40 character segments under m_folder and first asserts that the resulting socket path really exceeds sun_path, so it cannot pass by accident. It then points XDG_RUNTIME_DIR there, publishes a titled window, starts a Peer, and expects FindWindowA to see the peer's window.